The code handles per-minute and per-second speeds and whole-vector finiteness checks through copies scattered across files. There is a hard-coded conversion constant, literal multiplications by 60, and a separate isFinite helper in each module. These copies can drift apart. Each conversion and check should have a single definition that every stage uses, with behaviour left as it is.

In the interpreter file there is a private isFinite(Vec4) in the anonymous namespace, and the fillet pass and a test helper each have their own copy of the same check. feedWord turns an F word into a per-second speed by multiplying by kPerMinuteToPerSecond, a literal 1/60 declared in the interpreter's header. The readback summary and the JSON inspector go the other way with their own factors of 60. I want one place for unit conversion and one for the vector check. The shared vector header will hold isFinite, so the local copy here has to go, or the two definitions will clash or be ambiguous. feedWord will call perSecond from the new units header. I'm renaming its local to speed so that it does not shadow that function.

There is also a behaviour point. Multiplying by the rounded constant and dividing by 60 can differ in the last bit. I need to check how perSecond computes its result. A test should pin down that an F word of 60 gives a feed and plunge speed of exactly 1. It should also check that F still leaves the feed speed unchanged when motionMode is 5 or higher, and that zero, negative or NaN values leave both speeds unchanged.